The test suite for the command-line tool checks kmeans and isodata against the synthetic scene's truth raster, but nothing checks supervised classification the same way. Every classify method should be run end to end from the scene's training polygons and scored against the truth. The demo should also run the SVM and neural-network methods. A reused SVM model should give the same result again. Bad sample files, missing inputs, bad band lists and bad option values should fail with a one-line message and leave no files behind, the same contract the unsupervised commands already follow.

Today the tessera classify tests cover kmeans and isodata only. They check the outputs, how well each agrees with the synth scene's truth.tif, and that failures print one line and leave the scratch directory unchanged. The supervised path goes samples, then classify, then accuracy. No test in this file exercises it, so a regression in any of the seven methods (mindist, maxlik, mahalanobis, sam, svm, bpnn, parallelepiped) would go unnoticed. The demo loop in runDemo also stops at parallelepiped and leaves out svm and bpnn, so I am adding those two there as well.

For the positive test, I first build a sample file from training.shp with --class-field class. Then I loop over a map from method name to an accuracy floor. Each method classifies into its own tif, and accuracy runs against truth.tif and writes both a report and JSON. I pull overall_accuracy out of the JSON with a plain find and stod instead of adding a JSON dependency to the test. The offset of 19 is the length of the quoted key plus the colon. One floor for every method would be wrong. SAM measures spectral angle and ignores brightness. Parallelepiped builds min-max boxes from a single polygon per class, so the tails of each class fall outside the boxes. I give those two lower floors (90 and 80) and put 95 on the rest, with a comment explaining why. These floors guard against something breaking. They are not targets to tune toward.

The SVM writes its model next to the output, probably as svm.svm. The test asserts that file exists. It then reruns classify with --model pointing at it and --kernel rbf and compares the bands of the two outputs for exact equality. That checks that loading a model reproduces what training produced and that the saved file is complete. Exact equality is the right check because the same model applied to the same pixels should be deterministic.

The failure test reuses the files() snapshot approach. I take a snapshot after creating a valid sample file, an empty .cif and a corrupt .cif. Every failing call must leave the directory identical to that snapshot. I run the file-level failures for maxlik, svm and bpnn, because each loads samples through a different route (statistics, SVM training, network training). The cases are a band list that doesn't match the samples, an empty sample file, garbage content, and a missing input raster. Each should exit 1 with a recognisable phrase: "bands", "Cannot read the sample file" or "Cannot open the input image". The checks use substring matching so that exact wording can change.

Option errors should exit 2, the usage code: an unknown method ("tree"), an unknown kernel ("cubic") and a learning rate of 2, which is out of range, with the message naming --rate. A --model path that doesn't exist is a runtime error, exit 1, "Cannot open the SVM model file". The point of the no-leftovers check is that a failed classify never leaves a partial tif or a stray model file. For svm that matters most, because it writes a second artifact next to the output.

I'm also widening the header comment to mention classify. The tests depend on the scene containing training.shp and truth.tif, and on the samples and accuracy subcommands accepting the flags I pass. I still need to confirm those flags and the JSON key name in the accuracy implementation.